The packed arc array lays out every arc again whenever a target or label value needs one more bit than its field holds. Targets grow with the number of states, so each doubling of the states costs another full relayout. Once the array holds many arcs, each relayout is costly and they come often. The wanted outcome is for large arc arrays to be laid out again less often as states grow, at a small and bounded cost in memory per arc. Small arrays should stay as compact as they are now.

Today FitValues takes the bit width of an incoming target and label. If either exceeds its field, it calls Widen with exactly the widths needed. A target one bit wider than targetBits_ therefore triggers a relayout each time the states cross a power of two. Widen rewrites every arc in place, from the last one down. That is cheap for a few arcs and expensive for many, and state counts keep doubling through a run.

My plan is that, once size_ reaches a threshold, a target field that must widen takes one bit beyond what it needs. The threshold is a constant of 1 << 16 arcs. That halves the number of relayouts caused by targets, and each arc carries at most one spare bit. The alternative of leaving spare label bits as well does not fit the problem. Labels come from a different source, and the pressure is from targets. I cap the width at 32 bits so it never goes past a uint32_t. I also restructure FitValues to return early when both values already fit. Below the threshold nothing changes, so small arrays keep their tight layout.

MakeRoom also has to change. It reserves words for n more arcs, assuming fields two bits wider than now, and PopulateWords touches those words from another thread. With the spare bit, one widening can now add two target bits while the label gains one, so the headroom becomes width_ + 3. Both the comment there and the header comment at the top need updating too.

A test should check three things. First, arrays under the threshold widen by exactly the bits needed. Second, past the threshold a target widening gives one extra bit, never exceeding 32. Third, the values stored before and after a spare-bit widening read back unchanged, including when a target and a label widen in the same call.